Showing glyphs costs more than it should. Every draw sets the caller's path aside and puts it back, even when the glyphs are only filled and never become a path. Asking for a path's tight bounding box also flattens and copies the path when it has no curves, and a frame's rectangle asks for this on every draw. I want both to be cheaper without changing any behaviour. Text must still leave the path being built exactly as it was, in fill, stroke and fill-stroke modes, with or without a shadow.

Right now CGContextShowGlyphsAtPositions runs each pass of its draw lambda inside withOwnPath, whatever the text drawing mode. That keeps the caller's current path safe, but it pays for saving and restoring the path every time. Filled glyphs are probably shown straight through cairo and never touch the current path. Only outlined glyphs get built as a path of their own that would clobber the caller's. So I'll use withOwnPath only when `stroke` is set. kCGTextFillStroke sets `stroke`, so it stays protected. A shadow probably runs the same draw lambda a second time, so it follows the same rule.

In the same spirit, CGPathGetPathBoundingBox always flattens. When no element is a cubic or quadratic curve, the points are already the outline, so CGPathGetBoundingBox gives the same answer with no copies. Curved paths still go through flattening. For the profiling, I'll add env-gated callgrind hooks in the bench so each side's cost is measurable. I'm not assuming anything about what they will show.

The test has to pin down that the path survives in every case. For each mode and shadow setting, it moves to (3,5) and adds a line to (30,7). It then sets a text position and shows glyph 43 from DejaVu Sans. After that, the current point must still be (30,7), and the path bounding box must start at x 3 and be 27 wide. The path test adds a line-then-quad path: its tight height is near 4 while its control box is 8. It also checks that a straight path's tight box equals its plain box.